When playback stops without the display noticing, a recording take never finishes. This happens, for example, when the output device fails and no stop event reaches the view. The view keeps recording, and Stop is greyed out because nothing is playing, so the user cannot end the take. A take should end together with its playback and keep the audio already captured as a clip. Stop should also stay available for as long as a take is running.

At present the take ends only when the display reports that playback has ended (event 301) or when the user presses Stop. The Stop update handler enables the command only while SessionPlays() is true. If the player stops on its own and the event never comes, m_nRecordingKey stays set and the timer keeps calling RecordingTick. Stop is then disabled, so the user is stuck. I want the periodic OnTimer to check for a running take whose session no longer plays. In that case it stops the display and calls StopTrackRecording if the key is still set, since stopping the display may already have ended the take through the normal path. Polling in the timer works even when no event arrives, which relying on event delivery cannot do. Separately, ID_STOP should be enabled whenever SessionPlays() or IsRecording() is true.

The test scripts a single read, starts recording and waits until the reads are used up. It then stops the player directly. It checks that Stop is still enabled, that one timer tick ends recording, and that track 0 holds exactly one clip of kBlockElements divided by the channel count frames.